Rebasing a directory block onto another path refuses any path over 256 characters. That is far less than a directory block can actually carry, so deep directories met during a restore cannot be represented. The limit should be what the block holds. A path longer than that should still be refused with a clear message.

Right now `with_directory_path` checks the new path against a `kMaxPath` of 256. Any longer path gets a usage error saying "path longer than 256 characters". The test pins that down by expecting a 300-character path to fail. The real constraint is the record itself. The path text goes into the block twice, once with the find information and once with the Unix information. Beside it sit the net dblk part, some fixed fields and the Unix dir OS info. So I'll derive the bound from `kMaxDblkSize`, `GRFS_DBLK_NET_SIZE` and `kUnixDirOsInfoSize`, halve it, and keep one byte for the terminator. Deriving it instead of picking a bigger round number keeps it honest if the layouts change. The error message should state the computed byte count.

The test should show that a 300-character path now succeeds and that `text()` returns it whole. A path of `kMaxDblkSize / 2` must still be refused, since that is past any possible bound. Other places probably need a look because they assume short paths. Path resolution beneath the export may hit PATH_MAX, and find's old 257-character refusal needs checking too.